The three programs (qtm200cli, qtm200debug, qtm200sim) do not report their version in a consistent way. The CLI's run log falls back to "unknown" when no version is defined at build time. All three programs should report the same version number. Users should be able to ask each program for its name and version with --version.

Right now RunMetadata writes the "version" field from a QTM_VERSION macro. This file defines that macro itself as "unknown" when the build does not pass it in. So a build without the define quietly logs "unknown", and every program that wants a version has to repeat the same #ifndef fallback. The debug GUI and the simulator are gaining --version and version lines in their usage text, and those need the same value. I am moving the version into one shared header, qtm/Version.h, which exposes kProgramVersion. This file then includes that header and drops its local macro.

I prefer one header over copying the fallback into each program, because that way the GUI, the simulator and the CLI log cannot drift apart. The other places that use it need a look too. The CLI's usage text and option parsing probably need the same --version handling. Any build flag that still defines QTM_VERSION should be checked so it feeds the header and is not silently ignored. A test should pin down that the log metadata's "version" equals kProgramVersion. It should also check that each program's version line prints its name followed by that same string.